When the board is showing a variation, the "previous move" and "next move" view commands still step through the main game line, not through the variation being viewed. They should step along the variation so it can be browsed move by move like the main line.

Right now the previous and next commands in the View menu always call boardView->browseBack() or browseForward() and then refresh(). Those calls move through the main line of the game. So when the board is displaying a variation, pressing previous or next jumps back onto the main line instead of moving within the line the user is looking at. The commands simply never check what the board is currently showing.

I'll have each handler ask boardView->showsVariation() first. If a variation is showing, it hands the step to play->browseBy(-1) or browseBy(1), which probably owns the variation state, and returns early. Otherwise it keeps the existing browse-and-refresh path. I'm not adding refresh() after browseBy, so I still need to check that browseBy updates the display on its own. The "current position" command stays as it is. A test should open a variation, step forward and back, and confirm the shown move moves along the variation while main-line browsing is unchanged.